A published version file says only which version is current. The launcher then fetches packages and its own binary without knowing how large each should be or what its SHA-256 digest is, so it cannot notice a truncated, swapped or changed file. I want the version file to optionally list, for each package and for the launcher, an expected size and a digest. Older launchers must keep reading today's plain files unchanged. Any listed entry that cannot be understood must be reported, so that file is never taken without a check.

Today, for a version file's text, the header only offers `VersionOfText`, which returns the "version" member of a JSON object, or nothing when the text is not an object. There is nowhere to keep per-file data. I plan to add `ParsePublishedVersion`, which returns a `PublishedVersion` holding the version, a `packages` map from file name to `FileDigest` (size plus lower-case hex sha256), an optional `LauncherDigest` with its file name, and a `malformed` list. These go inside the same version file as extra members rather than in a separate manifest. That way one fetch, and probably one signature over that file, covers everything, and launchers that only read "version" are unaffected.

A simpler design would drop unusable entries quietly. But then a package with a broken entry would look the same as an unlisted one and might be fetched unchecked. So a bad entry goes into `malformed` by name, and "launcher" goes in when that block is unusable. The rules I want pinned down are these. The size must be present, must not be negative, and must be a whole number, so -1, 1.5, the string "12" and a missing size are all rejected. The digest must be exactly 64 hex digits. Upper-case digits are accepted and stored in lower case, so later comparisons are plain equality.

The test should also cover the plain form. A numeric version such as 3 should read as "3", surrounding whitespace such as a trailing CRLF should be tolerated, and a file with nothing listed should give an empty map, an empty malformed list and no launcher. Non-JSON text should give nothing. A launcher block with only a size should be reported as malformed. Callers, such as the kit fetch and the download code that will compute a sha256 while resuming, still need to compare against these values. That part of the work is separate from the parser.